The "数据" menu has two entries, 导出 (export) and 导入 (import), and neither does anything when clicked. Users cannot move a timetable group to another machine or copy one from another machine. There is also no way to back up the whole program state (groups, settings and self-recorded sounds) or to restore it after reinstalling. All four should work from that menu, with results and failures reported in the usual message window. A restore should take effect right away in the running program, with no restart and with no stale dialogs left open.

Today the program wires every menu command from MainWindow into a handler in connectCommands, but the data menu's actions are created without being forwarded, so they are dead. The window class needs four new signals, one each for export, import, backup and restore, and the menu needs two more entries behind a separator. The work itself (file choice, zip archive, dialogs, the restore confirmation) is large and self-contained. I'd rather not add it to Program, which already juggles many dialogs. So I'm putting it in a separate ExchangeCommands object. It gets references to the window, the grid, the session, the group store, the database and the user sound folder, and it talks back only through two signals: message and storeReplaced.

Ownership and order matter here. Program's members are torn down in reverse declaration order, and ExchangeCommands holds references to m_window, m_session, m_groups and m_database. So m_exchange goes last, after m_messages, and it is constructed in the initializer list once those members exist. Its message signal goes straight to showMessage, like the other failures.

The interesting part is what Program must do once a restore has swapped the store underneath it. Any open dialog built from the old store would write stale data back or offer groups that no longer exist. That covers the open, remove and settings dialogs and any pending question, so all of them get closed. The session then reloads its current group, and if that fails its errorString is shown. The sound list is rebuilt from the location's folders, because the restore may have brought in new mp3 files. The speak flag on the engine comes from the freshly loaded settings, but only when those settings load. A missing settings record leaves the engine as it was instead of resetting it.

Tests should drive the real menu actions by object name. Export should carry the shown grid including unsaved edits, and import should work under another name. A backup made while the program runs should restore into a fresh folder. A restore in a running program should reload the group, the sounds and the speak setting. Broken or foreign archives should be refused and leave no temporary restore leftovers behind.